Several source and test files run well past the column width the rest of the code keeps to, around 120 characters. The worst cases are long string literals in the HTML composer tests and the argument lists around them. Wrapping is done by hand and varies from file to file, which makes side-by-side reviews and diffs awkward. I want these files brought into one consistent layout that a formatter can reproduce, with no change to behaviour. Every test should still check exactly the same strings as before.

The HTML composer tests build pages with `compose`, `composeMessageHtml` and `plainTextToHtml`, then assert with `contains` on long expected fragments. Several of those statements run far past the width the rest of the code keeps to. Examples are the nested-document reply test, the check for the inline-block text area span, the Word `@page` test and the Hebrew/Arabic/Japanese line-direction test. Some are partly wrapped by hand, with continuation literals lined up under the opening parenthesis of a deeply nested call. That alignment is what pushes them wide.

Nothing here is a functional fault. The trouble is layout. Hand alignment under `htmlMessage(` or `contains(page, ` ties the indent to the length of whatever comes before it, so any rename or extra argument reflows the whole block. The fix is to break after the assignment or after the opening parenthesis and indent the arguments by a fixed step. That gives `const std::string page =` followed by `compose(...)` on its own line, and `EXPECT_TRUE(` followed by `contains(page, ...)` indented underneath. I want output a formatter would produce, so the next pass leaves these lines alone.

I could shorten the literals instead, or pull the expected fragments into named constants. That would change how the tests read and risk changing what they assert. Reflowing keeps each assertion where it is and only moves line breaks. Adjacent string literals are joined by the compiler, so splitting or rejoining them at the same points cannot alter the text being compared.

The main thing to watch is that no character inside a literal moves. The escaped quotes in `style=\"...\"`, the `\n` after `</div></div>` and the `;` at the end of the emoji `@font-face` fragment all have to survive exactly. For the `plainTextToHtml` call, the wide line is mostly multibyte UTF-8 text. Moving the call to its own line after `=` keeps the literal whole rather than breaking it mid-script. A split between literals inside a multibyte sequence would still join correctly, but it would be unreadable. The `for` loop that counts `dir="rtl"` stays as it is.

The same pass reaches other files. In the composer source, these include the `kEmojiHostFamilies` initialiser, the string building in `emojiFaces` and `fontFaceAliases`, the `boundaryAfter` condition in `replaceFontNames`, and the header row markup in `Page::addHeaderRow`. In the PDF converter tests they include `plainMessage` and the `expectEveryWord` calls, and in the CJK fidelity test the case table and the `contains` assertion. The short `filesInFolder` body collapses onto one line. Each of those is concatenation, boolean, argument-list or initialiser layout, so the same rule applies: operands and their order stay identical. The `kEmojiHostFamilies` array is laid out in aligned columns, which probably comes from the formatter's handling of braced lists.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites build and pass with identical expectations. In particular, the fragment checks in `MarkupLeftOpenCannotSwallowWhatFollows` and `WordPageRulesAreOverriddenForThePaper` must still match the generated CSS and markup byte for byte. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.